A page load that keeps getting 429 or 503 sends an extra HEAD request to the site after every such answer, just to learn its Retry-After. A struggling site then gets one more request per attempt, which is the opposite of backing off. It should be asked once per load, and the delay it names should apply to the load's later 429/503 answers too. Two smaller issues also need fixing. A redirect to an unsafe port should fail as Refused, not as some other kind. And the first attempt should start right away, without waiting an extra turn of the event loop.

Today every 429 or 503 that reaches AttemptFailed goes to AskRetryAfter. That function issues our own HEAD with the same cookies, parses Retry-After from the reply, and passes a copy of the failure with that delay to RetryOrReport. Nothing records that the question was already asked. So a load that sees 503 three times sends three HEADs on top of the attempts, and the existing test's expectation of three requests for two failures reflects this. I'll keep two members on the load: whether the HEAD was asked, and the seconds it returned, with -1 for none. AskRetryAfter sets the flag as it starts, not when the reply arrives. The reply handler stores the parsed value before building the delayed failure. On later 429/503 answers, AttemptFailed skips the HEAD and passes the stored delay straight to RetryOrReport. I prefer this to caching inside AskRetryAfter because the choice of whether to ask belongs where the failure is classified. If the HEAD gave no header, we reuse -1 rather than asking again; the site had its chance. The header comment needs to say the value stands for the load's later answers.

Separately, Chromium's -312 UNSAFE_PORT belongs with the other refused redirect errors in FailureKindOfNetError. We never want to talk to another protocol's port, so retrying is pointless.

Start currently defers Attempt with a zero-length singleShot and sets phase_ Waiting, so the caller never gets the report from inside Start. The engine itself only answers from the event loop, so calling Attempt directly keeps that guarantee and drops a wasted turn. This probably affects tests that rely on timing. The nested-parse test should start its nested step from a real timer. The unreachable-page test should use a freshly closed port rather than port 1, which may now trip the unsafe-port check, and may need a longer timeout.

For tests, a resource failing 503 three times then succeeding should take four attempts and four GETs, with exactly one HEAD.